Amount fields in the entry dialogs only accept digits with one decimal separator and at most two decimals. People type amounts like "1 234,56" or "1.234,56", and those either can't be entered or are cut short by the validator. Grouped amounts should be stored whole. Text that isn't an amount should be refused at OK with a clear message, not saved as a shortened number.

Today createAmountEdit sets a validator of digits, optionally followed by "," or "." and up to two decimals. It silently blocks any blank or second separator, and a third decimal too, so "1 234,56" can't be typed. Whatever else the user meant is lost. The old comment claims no character is dropped, but the regex is exactly what refuses them. Tightening or widening that one regex can't work: grouping rules such as consistent separators, groups of three, and a dot being ambiguous in "1.234" can't be checked one keystroke at a time without blocking legitimate partial input.

So I'll loosen the validator to the character set amounts are written with: digits, space, ".", ",", and the two non-breaking spaces U+00A0 and U+202F. Parsing moves to OK. A new acceptAmount helper calls ReadTypedAmount. If that fails, it shows amountUnreadableMessage, then focuses the field and selects its text. Each dialog's done() must call it for every amount field when the result isn't Rejected. RecurringItemsWindow now needs a MessageSink, and its callers need checking. Tests should pin "1 234,56" and "1.234,56" as stored whole, and "12,345", "1.234" and "1,2,3" as refused with the message.